Several benchmark files each carry their own copy of the plain SQLCipher stepping loop, which prepares a query, reads every column by type into a sink and finalizes. Some also duplicate a Recordset read-through that counts rows. Because the copies can drift apart, the "plain" floors we compare against may stop measuring the same thing. We want one shared baseline so every comparison measures identical work.

In this file `plainRows` prepares `sql` on `de1::conn().handle()` inside the benchmark loop. It steps at most `limit` rows and, per column, adds the int64, the double, or the byte count plus the first character into `sink`. Then it finalizes and calls `DoNotOptimize` on the sink. The same body sits almost verbatim in the whole-view snapshot benchmark and the lines-grid benchmark. Besides the grid's byte length, the only difference there is that they step until done and count rows. The print and export benchmarks also both hand-roll the same Recordset read-through. I want these floors to be one definition in a shared header, which I plan to call Floors.h.

I will give the plain loop an optional row limit and have it return the row count. Then `plainRows` calls it with `limit`, and the callers that step to the end pass only the SQL and store the count in their `rows` counter. The grid caller currently passes the byte length to prepare. It will now pass a null-terminated `constData()`. That is fine for a `QByteArray`, though the prepare presumably takes -1 as the length. The helper has to keep the per-type reads and `DoNotOptimize` exactly as they are, or the floor shifts. A test should confirm that the limited call stops at `limit` and that the unlimited call returns every row.